Finding which of a screen's items are hidden by an opaque item drawn later makes one grid lookup per item. Each lookup has to walk or search its cell buckets for the coverers drawn after the item. Screens with many items pay for this walking. Every item should get the same answer as now, with that per-query search cost gone.

Today findCovered copies the query rects into buffers.rects and merges the screen's own items with the persistent ones into buffers.coverers, in drawing order, keeping the opaque ones. It builds the grid from those and then asks coverOf for each query in turn. Each coverOf has to find where, within every bucket, the coverers drawn after the query begin. I mean to replace that loop with a single sweep that goes from the last query back to the first. During the sweep each cell holds only the coverers drawn after the current query, earliest first, so the first one that covers the query is the answer. The grid will fill buffers.covers with one entry per query, or -1 when nothing covers it.

The sweep needs each query's index as well as its rect, so buffers.queries holds Entry pairs instead of plain rects. The results are read back by position, and the index and screen come from queries[query]. The persistent coverers are never asked about themselves, and the grid buffers are reused from screen to screen. A test should check that the sweep gives exactly what build plus coverOf gives, for each shape of set, on two screens, including an empty screen.